Several GUI test fixtures each repeat the same setup: reset the risk model, create a main window, and force a 32-bit, 1024-pixel-wide display. The copies can drift apart. The setup should live in one place so every window test starts the same way.

In this file, KeyboardTest builds a TDentiplotProgram and then calls SetDisplayDepth(32) and SetScreenWidth(1024) on its form by hand. AccessibilityTest is its own ::testing::Test. It resets the model, makes a TForm1 in a unique_ptr, sets the same two display values and exposes Form(). The high-DPI and main-window fixtures elsewhere copy that setup almost word for word. If one of them ever changes the display settings, the copies will disagree without anyone noticing.

I'll add a WindowTest fixture to the shared test support. Its SetUp resets the model, creates the form and applies a UseTestDisplay helper. AccessibilityTest then becomes just a subclass of WindowTest. KeyboardTest gets its window from the program rather than owning one, so it can't use WindowTest. It calls UseTestDisplay directly, which is why the display settings go in a free function and not only in the fixture's SetUp. The form pointer becomes private, so derived fixtures go through Form(), and MainWindowTest's Activate has to compare against &Form(). The existing accessibility and keyboard tests should keep passing unchanged, which shows the setup is the same as before.